Builds without MQTT support no longer link, because the shared header's broker interface has grown. Sending now reports a program transfer's progress, and there is a new way to ask a broker whether a panel's gateway is online. The no-MQTT build must still compile, link and give a clear answer for both.

This file is the fallback used when the build has no MQTT client. Today its SendThroughBroker takes four parameters. It returns a ResultUnknownError outcome, with Blocks taken from the job and Frame set to 0 for a program and -1 otherwise. The header now declares SendThroughBroker with a trailing TMqttProgress argument, and it also declares ProbeGateway, which the device test probably calls when checking a gateway. So the stub has to match the new signature, and it has to define ProbeGateway, or the link fails.

The stub can ignore the progress callbacks, since it never transfers anything and so never has a step to report. For ProbeGateway, TGatewayStatus::Unknown with a non-empty Problem is the right reply, as the header defines Unknown as "the broker could not be asked". An empty Problem would be shown as "Test stopped." instead. I reuse the wording of the send failure, "this build cannot reach panels through an MQTT broker". A test should check that a no-MQTT build returns Unknown with that problem text.